KORU cannot be scripted well today. Every stop (unreadable input, an output file that cannot be created, a fatal error) ends with exit status 0, so a script cannot tell a failed run from a finished one. Every run also waits for ENTER. Stops should end with status 1. There should be a batch mode (`--batch PATH`) that reads nothing from standard input and prints what a run with its input at end-of-file prints. Also wanted: `--help`, `--version`, a `--threads` count from 1 to 1024, `--report`, and `--` before a path that starts with a dash. Bad option lines should go to standard error with status 2.

Today the program's own stops exit with status 0. The death test for `FatalStop` expects exit code 0. The whole-run tests for an unreadable input, or for a shadow prices path taken by a directory, also expect 0 after "Press ENTER to terminate.". A caller sees the same status for success and for failure. Meanwhile an error-log entry at level two already ends with status 1. Moving the stops to 1 makes "the program stopped itself" one consistent status. It also leaves 2 free for a bad command line, which is the usual meaning of 2 for a command-line tool.

That choice affects other code that treats status 0 as the only normal ending. The fuzz harness runs each input in a child process and calls any non-zero status a finding. It now has to accept 0 or `kStoppedStatus`. A sanitizer report also exits with 1 by default, so I give ASan and UBSan their own exit code, 86, through the default-options hooks so reports are not hidden among normal stops. The hostile-input tests, the output-file failure tests and the `FatalStop` death test must all expect 1. The `StartUp` comment needs to say that in batch mode the prompt is printed and nothing is read.

For the options I want exact, testable rules rather than loose parsing. `--help` or `-h` wins over anything after it, including an unknown option, and exits 0. `--version` starts with "KORU 3.1" followed by a compiler line. Any other problem goes to standard error in one fixed form, "koru: … (run 'koru --help' for usage)", with status 2 and nothing on standard output. The cases are:
- an unknown option;
- `--threads` missing its value, or given a value that is not a whole number from 1 to 1024 (0, 1025, -3, 2.5, or empty after `=`);
- `--batch` with a value, or with no path;
- two paths;
- an option after the path;
- a dash-led name with no `--` before it, which counts as an unknown option.

Batch output is defined as what the interactive run prints when standard input is at its end. Printing exactly that keeps one code path for the text. It also gives the test an oracle that comes from the program itself, not a hand-copied transcript. `--threads` and `--report` should not change the console text, so the batch run with them must match the plain one byte for byte. A batch run on a missing file still prints the banner and the input-file error, ending with the ENTER line, and exits 1.

The test has to catch a run that waits for input, and a closed standard input would not do that, because reading would just hit end-of-file. So standard input is a named pipe that the shell also holds open on descriptor 3. A read then blocks forever, and `timeout 10` turns any wait into status 124, which fails the check on the expected status. Standard output and standard error go to separate files, so each case can pin down exactly what lands where. I unset `KORU_STATS`, probably because it adds text that would break the exact comparisons.

The table covers each rule above, with prefix matching only for `--help` and `--version`, whose full text is long or depends on the compiler. The batch rows check the exact standard output against the reference runs of `farm_input.csv` and of `-- -farm_input.csv`. The same test data file exists under a dash-led name, so the `--` case reads real data and is not a missing-file case in disguise.